Many dialogs build the same OK/キャンセル button pair by hand: two push buttons, object names bOK and bCancel, and a horizontal row holding them. Informational pop-ups also repeat the same long call, passing the Information kind and the window title every time. This copy-paste makes it easy for dialogs to drift apart and makes small layout or message changes tedious. The button row and the plain information message should each be built in one place, so every dialog looks and behaves the same and the call sites get shorter.

TfrmSub12's constructor makes bOK and bCancel, gives them object names, and lays them out in a QHBoxLayout. In that row bPrev comes first, then a stretch, then OK and Cancel. TfrmSub13, TfrmLinkInput and TfrmFontSize repeat the same button code, but without a preview button or a stretch. ShowMessage and several other callers all spell out msgbox::Show(this, {msgbox::Kind::Information, windowTitle(), text}).

I'll add a small helper in mainwindow/ok_cancel_row.h. It builds both buttons with the existing captions and object names and returns them, together with the row layout, as a plain struct. Each dialog keeps its bOK and bCancel members and its connect calls. Whatever other code depends on those names keeps working, assuming the helper sets the object names the same way.

I could have had the helper take extra leading widgets to handle bPrev, but Sub12 is the only dialog that needs that. Instead the helper returns the row as a QHBoxLayout, and Sub12 inserts bPrev at index 0 and a stretch at index 1. The final order stays the same: preview, stretch, OK, Cancel. For messages, I'll add msgbox::Tell, which takes the parent by reference and the text. It reads the title from the widget, so callers stop repeating the Information kind and windowTitle().

The other dialogs and callers change the same way. Where QHBoxLayout is no longer used directly, its include goes. A test should check that each dialog still exposes buttons named bOK and bCancel with the same captions. For Sub12 it should check that bPrev comes before OK and Cancel in the row. It should also check that Tell shows an information box titled with the parent's window title.